The receive window redoes its work on every tick, even when the device has sent nothing new. Each call converts the text for display and reads the box's whole document back. With long texts this adds up. An unchanged receive text should cost no more than a comparison.

Today `ReceiveWindow::show` always builds the display text with `displayTextOf` and reads the box back through `displayed()`. Only then does it find that the two match and return. Most ticks carry the same text as before, so that work is wasted. I will keep the receive text last told in a new member. Qt strings share their characters, so holding the receiver's own string is cheap. When `show` gets an equal text, it returns before doing anything else. I keep the early check on `displayText == shown` for texts that differ but display the same. Because of this, the header comment no longer holds: the document stops being the only copy kept here, so I have to reword it.

The remembered text must follow the box in every path. The constructor sets it from `receiveText()`; `m_box` is declared earlier, so it is already initialised. `takeUserEdit` sets it to the user's edit before emitting `edited`, so that showing the edited text does nothing. If the old text comes back, the box is still rewritten. Our own writes are guarded by `m_writing` and do not touch the remembered text, since `show` has already set it. A test should check three things:
- repeated equal calls leave the document, caret and selection alone;
- after a user edit, showing the pre-edit text restores it;
- showing the edited text changes nothing.